The benchmark driver can only run the spreadsheet program, so the item engine's Next step cannot be timed for the word-processor program at all. We want the driver to run either program, defaulting to the spreadsheet, so that we can also measure one Next of the word processor with items the benchmark can actually serve.

Right now ProgramDriver's default constructor always passes core::Flavour::spreadsheet() to apps::startProgram. arrangeCatalogue keeps an item only when core::loadResource finds resource 1000 + id. That rule only makes sense for workbooks. I'll give the constructor a flavour parameter that defaults to the spreadsheet, and make it explicit, so BM_EngineNext and other existing callers behave as before. Then the timing body can become a shared helper that both BM_EngineNext and a new word benchmark call, rather than a second driver class.

For the word processor, the starting document depends on the item's Recurso field as well as its id, and an item is only worth serving if a grader covers it. Item 67 is excluded. A null Recurso counts as 0. The catalogue rewrite has to carry Recurso through so that repeated items keep their document. The header comment and the error text should say "starting file" instead of "workbook". A test should check that the word draw still gives 20 or 40 items and that the spreadsheet path is unchanged.